The test TwoSheetsAskBeforeTheGradePage reads the grade page as plain text, so each row of the grade table is not kept together. Because of this it expects the header without the "II quadrimestre" column. The check should read the page line by line, so that it matches the table as printed and confirms that the whole header row, including the second term, appears.

Today the test takes TestoPdf(pdf()[2]) with no options, collapses the whitespace, and looks for "Discipline I quadrimestre Italiano 7 Storia 7". The text extractor can reorder text from a table. Here it probably puts the "II quadrimestre" header somewhere other than between "I quadrimestre" and the first subject, so the expected string leaves that header out. That makes the assertion depend on how the extractor orders things rather than on the printed layout. With the "-layout" option, each row of the table comes out as one line. After simplification the header row then reads "Discipline I quadrimestre II quadrimestre", followed by the subject rows. The other exam tests are moving to the same line-by-line reading for pages where columns stand side by side, so this test should follow suit.

I keep simplified(). Layout mode pads columns with runs of spaces, and collapsing them keeps the match independent of column widths. The check for "Religione Cattolica Buono" stays as it is. It is a single row, so it should still read the same in layout mode, though one run will confirm that. The three-PDF count and the dialog flow stay as they are. What the test should now pin down is that the header carries both terms in order and that the grade rows follow it.